While the main window sits hidden in the tray, every redraw still renders its controls, and the preview picture is remade each time for nothing. A hidden window should not render. When it is shown, at start or when restored from the tray, it should show the current state.

Today Form1::Render always hands State() to the view, hidden or not. QtMainWindow::Render stores the state and calls ShowState whenever the controls exist and the state differs. So in the tray, each change rebuilds the controls' contents, and each change of the face rebuilds the preview picture. showEvent builds the controls and fills them at once from whatever state_ holds. I want Form1::Render to do nothing unless view_.Shown(). That means the window must be rendered at the moment it becomes visible. So Form1::Load renders when it does not go to the tray, WindowChanged renders first, and TrayMouseUp calls WindowChanged instead of Changed.

Then showEvent no longer needs ShowState, because a Render follows each show. Now the equality check in QtMainWindow::Render would skip the first fill if the new state equals the stored one, for example the default state, and freshly built controls would stay empty. I track whether the controls show state_ yet, and force ShowState on the first Render after they are built. A test should check three things: no preview is made while in the tray, restoring shows the latest state, and a first show with an unchanged state still fills the controls.